Several test files each carry their own hand-rolled loop that counts how often a piece of text appears in a log or in received bytes. The copies differ in return type, some giving `std::size_t` and some `int`. I want them all to rely on one shared counting helper so the behaviour is defined once and the tests stay consistent and easier to maintain.

In this link test, `Count` walks the log with `find`, restarting one character past each hit, so overlapping matches are counted, and it returns `std::size_t`. The same loop appears in a soak scenario test, which returns `int`, and inside `ConnectsHeard`, which counts "ATB\r" in the received bytes. A shared `testing_support::Occurrences` in the test support header is meant to replace all of them. I'm keeping the local `Count` name as a one-line forwarder so call sites stay as they are. Its return type becomes `int` to match the helper. That means the expectations that compare against `0u` and `2u` switch to plain `0` and `2`, which avoids signed/unsigned comparison warnings in `EXPECT_EQ`/`ASSERT_EQ`. The `WaitFor` lambda comparing to `1` already works with `int`.

I need to confirm that `Occurrences` keeps the same overlapping-match semantics as the old loop, or counts could shift. I also need to check that this file reaches `testing_support`, either through the support header or some existing include. The soak file adds the include explicitly. `ConnectsHeard` keeps returning `std::size_t` through a cast, so its callers don't change. The existing assertions on counts of `down` already pin the behaviour.